Image operations can't be run or tested without the document window and the tool palette. They depend on program-wide progress counters, a palette of a concrete form type, and history handling inside the window class. I want the picture, its history and the operation frame usable on their own. The palette should be reachable only as a receiver of progress and history updates, so the core logic can be exercised without any widgets.

Right now this shared header forward-declares TForm3 and exposes ToolPalette as that concrete form. It also defines HistoryDepth and the TSelection struct, and holds the running operation's progress as three globals: ProgressArea, ProgressStep and ProgressCounter. Each document window keeps its own HistoryBitmaps and HistoryLabels, seeds the labels with "打开", and copies slots into the shown bitmap itself. Anything that reports progress or refreshes the history list reaches straight into the palette's widgets, for example clearing ListBox1. That ties every operation to the UI. The progress globals also let two code paths share mutable state nobody owns.

I'll have ToolPalette point at an OperationListener, and move TSelection into the operation header, which this header now includes so Selection stays declared. The progress counters will go, since progress will live in a per-run frame. The document window will hold a picture-document base and wrap the palette in a feedback listener that also swaps the hourglass cursor. That feedback has to survive ToolPalette being null, so it falls back to a listener that does nothing. The definitions file must drop the counters and retype the pointer. Whatever code still uses HistoryDepth or the progress globals needs a look, and so does code calling the palette's widgets through this pointer.

Tests should pin down several behaviours. Selection clamping has to leave an inverted or empty rectangle as it is. An unrestricted run has to cover the whole picture. Undo, redo and jump must return false when nothing changes.